The file-fault test runs every save against an existing file and against a missing one, except a fax-book update, which it never tries on a missing file. That gap was there because update used to report a format error on a missing file even while creating it, so the test could not judge the outcome. Update now treats a deleted file as a change to the base that the flags decide, and with no flags it simply writes. The fault test should cover that case too, so a failed update on a missing file is shown to leave nothing behind.

Each entry in `saves` carries a `firstSave` flag. `failedCallLeavesThePreviousFileAndNothingElse` reads it to skip the non-existing pass for any save marked false, and only "pcFaxUpdate" is. The comment beside the flag explains why: an update of a missing file is decided by its change check, not by the fault harness. Before, that check reported `ABIF_E_FORMAT` while still writing the file. The update entry's `run` lambda passes that code straight through, because it only turns `ABIF_OK` into `ABIF_E_FAIL` when the output does not match. So the test had no clean success to compare a faulted run against.

The update rules are now different. A file that was emptied, damaged or deleted after the base was read counts as changed. It is refused under 0x40, asked about under 0x20, and written without any flags. The update lambda calls `CGADUtil::update` with flags 0, so on a missing file it should now return `ABIF_OK`, fill the output and create the file, the same as a first write. That makes the missing-file pass an ordinary save that the harness can judge. I'll drop `firstSave` from the struct and from all four table entries, and remove the `continue` in the loop, so every save runs both with and without an existing file.

Keeping the flag and just setting it true for the update would leave a field that no entry uses any more. Removing it is cleaner, and the comment beside it goes too. One thing to check is `callsOfASave(save, existing, call)` for the update with `existing` false. It counts how many calls of each kind a clean run makes, and that count is what the fault loop iterates over. The count has to come from a run that really succeeds, not one that stops early. If the missing-file path makes no write calls at all, the pass would quietly test nothing, so I want to see a non-zero count there.

The test then pins down this: when any write call fails with `ENOSPC` or `EIO` during an update of a missing file, the update reports the failure, no file is left at the path, and no temporary file is left beside it. It also checks that an unfaulted run leaves a file for which `holdsNewContent` holds.